The outside-document tests cover several of the plug-in's documents but not the drum machine's own: its state blob (patterns, outputs, modes and drum map), its settings file, pattern files, pattern bank files and drum map files. I want the same guarantees for these. Whatever such a document holds (empty, garbage, truncated, foreign, deeply nested, huge, or full of out-of-range numbers), every value it can reach must stay in range and loading must finish promptly. A document that is refused must leave the song exactly as it was. Thousands of randomly damaged copies of real documents should also pass.

The drum machine reads five kinds of outside document. The state blob goes through setStateInformation. The settings, pattern, pattern bank and drum map files go through loadUserSettings, loadEditedPattern, loadEditedPatternBank and loadDrumMap. The existing tests in this file already exercise other documents using helpers such as wrapAsBlob, writeBytes, randomBytes, repeated and mutate, plus a consistency check. I will reuse those and bring in a test drum machine from the support headers. Because every channel should meet the same rules, I will describe each one as a name plus a delivery function in one table. Each malformed input then goes through all five channels, and each mutated seed goes back through the channel it came from.

To judge "changes nothing", I need one view of everything a document can touch. I will concatenate the exported plug-in state and the exported user settings as text and compare that before and after delivery. This is broader than checking fields one by one, and it also catches side effects I did not think to list. A machine fresh from start-up would hide a reader that silently resets to defaults. So the machine first gets a song that differs in every area: named and lengthened patterns with accented steps, a different edited pattern number, a chain, changed current and default output assignments, a trigger instrument and a drum map entry.

The range check encodes the documented limits. Output assignments must be 1 to 8. The edited pattern must be below numPatterns. The chain must satisfy first ≤ last < slotsPerBank, with the bank below numBanks. The trigger instrument must be below 8. Each pattern needs a length of 1 to 16, a scale of 3, 4, 6 or 8, shuffle between 0 and 0.8, tempo between 30 and 300, and step values 0 to 2, with the accent track never holding 1. Every drum map key must be unassigned or below the voice count. I use ASSERT so that the first broken value stops the case, and I call the shared consistency check alongside.

The inputs split into two groups. Some must change nothing: empty input, binary garbage, 300,000-deep nesting, a bank with the wrong root, a bank of foreign patterns, another plug-in's state, a truncated state, and a drum map with the wrong root. Others are allowed to change things but must stay in range. These include integers past 32 bits, nan and 1e308, unknown instrument names, negative and oversized MIDI keys, odd relative paths in the settings, a bank of 100,000 patterns where the extra children should be ignored, and a track three million characters long. Each delivery gets a 30-second ceiling so that a quadratic reader shows up as a failure rather than a hang.

For the mutation test, the seeds are the machine's own exports of all five documents. For each case I parse the damaged bytes first. If the parser refuses them, the snapshot must not move. If it accepts them, the machine only has to stay in range, because a partly valid document may legitimately apply. The state seed carries every pattern of the bank and is large, so I run a quarter of KARVELON_MUTATION_CASES and bound the whole loop at 120 seconds. On a fatal failure I print the first 2,000 bytes of the offending document so it can be reproduced.

This test reaches into code that must hold up on its own. The state may be restored on a host thread while the render thread plays. The pattern name is therefore now read and written through a spin-locked getName and setName, and import, export, copy and assignment go through them. The pattern-bank import is documented as changing nothing when the element is not a bank of that type. I still need to confirm that each loader really discards a file that fails to parse instead of clearing the edited pattern or bank.